From a freshly saved project, pressing the Right arrow three times on the canvas nudges the selected item, and one Undo should put everything back. Afterwards the project should match the saved file byte for byte, be unmarked, and have no trailing asterisk in the window title. Closing the window should then ask nothing and actually close it. The test suite has no check for this path today, which a user hits all the time. Keyboard nudges should count as one undo step and should not leave a stale "modified" state that makes Close ask about changes that were already undone.

The undo-step edge tests in this file already cover a widened step that is undone while an earlier change stays marked, and Close still asks in that case. They build a TutorialWalk, open a page, enter a state with an item, compare file bytes with FirstDifference, and stub the message box through SetMessageBoxHandler to count prompts. None of them drive the canvas with real key events. Arrow-key nudges come through a different route from menu commands. A run of presses is probably merged into a single undo record, and the saved/clean marker has to survive that merge. That is where a stale asterisk or a needless "save changes?" prompt would come from.

I'll add one test that sends KeyPress and KeyRelease for Qt::Key_Right to w.view three times, with QCoreApplication::sendEvent and processEvents after each pair, so the path matches real keyboard input. Calling the nudge command directly would skip the key handling and the run-merging logic, and that is the part I want covered. This needs QtGui/QKeyEvent included. The press should not carry autorepeat; plain presses test the merge of separate key presses.

The assertions are these. After the presses the document is modified, which guards against the event missing the view. UndoRecordsForTests().GetCount() is 1, so the run is one step. After ID_EDIT_UNDO, IsModified is false and FirstDifference against the saved bytes returns -1. The active MDI child's windowTitle does not end in '*', because the title can lag behind the flag. Finally ID_FILE_CLOSE prompts zero times and GetOpenDocuments is empty. The handler returns IDCANCEL, so any prompt would also keep the window open and fail that last check as well. The previous handler is restored before the expectations so a failure doesn't leak into other tests.

If this fails, the fix is probably in how the merged nudge step records or restores the clean index. I'd check that code rather than loosen the test.